The BMFont loader trips over files from some writers. Fonts whose pages each sit in their own "pages" element lose every page after the first. A negative size, which some writers use to mean "matched to glyph height", goes through as a negative font size. A page picture whose size differs from scaleW/scaleH, or a page the count names that has no "page" element, loads quietly and then draws glyphs misplaced or blank. A refused font also still answers HasGlyph. Fonts that can be read as meant should load with one log line. Fonts that cannot should be refused with one line that names the fault and should keep no glyphs.

Today `BMFont::Parse` reads only the first "pages" child of the root. It loads each page's texture into `pages[id]` and moves on. It never compares that texture with `scaleW` and `scaleH`, and it never checks that every slot up to `pageCount` got filled. The `fail` lambda logs, calls `ReleasePages()` and returns `GE_FAIL`, but it leaves `glyphs` alone. Nothing clears `glyphs` at the start of a parse either. A refused font can therefore still report glyphs from a partial parse or from an earlier one. `size` is read as given and multiplied by `textScale`, so a negative size stays negative.

The multiple-"pages" layout is unambiguous, so I want to accept it rather than refuse it. I'll loop over every "pages" sibling and read the "page" children of each. I'll count the lists and fail with the existing "no \"pages\" element" message only when there are none. When there is more than one list, I'll log a single line saying how many there were and that all are read. Page ids still have to be below `pageCount`. A repeated id simply replaces the earlier image through `reset`.

A negative size is also certain in meaning: the magnitude is the size the author wanted. I'll log the original value and the value it is read as, then negate it before the `textScale` multiply. The test should check that the loaded font's `GetSize()` equals that of the normal fixture font.

Two cases cannot be repaired, so they must be refused. The first is a page picture whose size differs from the layout. Glyph texture coordinates are laid out against `scaleW` × `scaleH`, and I can't tell whether the picture or the numbers are wrong, so rescaling would be a guess. I'll compare `GetWidth()*GetScaleX()` and `GetHeight()*GetScaleY()` against `scaleW*textureScale` and `scaleH*textureScale`, allowing 1.0 for rounding. The failure message should name the page id, the picture's pixel size and the layout size. That needs a composed string, so `fail` will take a `std::wstring`; the existing literal call sites still convert implicitly.

The second case is a counted page with no element. That is harmless if no char uses it, and fatal otherwise. The check has to run after the chars are read. For each null slot, if any glyph's `page` equals that id, the parse fails with a message naming the page. Otherwise the slot is counted, and one line reports how many of the `pageCount` pages have no element. The message text must not imply the font was refused.

Refusal should leave nothing behind. I'll clear `glyphs` both at the start of `Parse` and inside `fail`, so the earlier test of every broken file can also assert that `HasGlyph` is false afterwards. The new test builds variants of the good fixture: each page in its own list, a page removed while chars still use it, the page count raised to 3, a size of -16, and a 128×128 picture swapped in for a 64×64 layout. Each must load or fail as expected and produce exactly one "Font '" line containing the expected phrase. `HasGlyph(L'x')` must follow the load result. When the font loads, the glyph for 'x' must point at a page that is present. The `FindGlyph` comment in the header is being reworded alongside; that wording needs to match what the lookup actually does, which I should check.